A day's maximum Kp is wrong whenever the day mixes kinds of value. If any slot is a prediction, the maximum is flagged as predicted, even when an observed slot holds the highest value. On the issue day, an observed 3.33 shows as a predicted maximum. An estimated slot that reaches 6.33 on a storm day is not reported as the estimated maximum it is. Values with the same whole Kp but different thirds are not told apart. The maximum should be the highest slot and carry that slot's kind, so forecasts are not shown where real measurements exist.

Today `TDayTable::AssignMaxKp` looks only at the whole Kp in `Segment`. It takes the largest and adds `KpPredicted` to it if any of the eight slots is predicted. The old expectations make this plain. An observed 5 with one predicted 3 in the last slot gives 69, which is 5 with the predicted bit. A missing slot anywhere, first or last, gives -1. So the flag says "this day contains a prediction", not "this maximum is a prediction". Estimated slots do not come into it at all. The merge tests inherit this: a day whose observed 9 sits beside forecast 2s ends up with `MaxKp` 9|KpPredicted and `MaxThirds` 27|KpPredicted.

I want the maximum to be a slot, not a blend. The value is the highest of the eight. The kind, observed, estimated or predicted, is the kind of the slot that holds it. The comparison should be made in thirds whenever every slot has thirds. A predicted 5.33 over an observed 5.00 is a real difference, and whole Kp would hide it; there the maximum is 5|P and 16|P. When two slots tie in thirds, observed beats estimated and estimated beats predicted. A measured value should not be shown as a forecast just because the forecast agrees with it.

Two other approaches suggest themselves, and I reject both. One keeps the OR'ed flag and only fixes the value. That leaves the issue day reading as predicted, which is the complaint. The other ranks kind first, so an observed value always wins. That is wrong on a storm day: the forecast never passed 1.67 while one estimated slot hit 6.33, and the maximum must be that 6.33, marked estimated. So value comes first and kind only breaks ties.

Several edge cases need care. A missing slot still makes both `MaxKp` and `MaxThirds` -1. If all slots have a whole Kp but any slot lacks thirds (`KpNone`), the whole values decide, with the same tie order. `MaxThirds` is then `KpNone`, because a maximum in thirds cannot be claimed from partial data. With a predicted 5 against an observed 5 in that mode, the result is the plain observed 5. The flag bits must be masked off with `KpValueMask` before comparing, or predicted values would always look larger.

The table test needs reworking. Each case should be written in thirds with their kind. `Segment` should be derived as the nearest whole value with the kind bits kept, and -1 kept for missing slots. Both `MaxKp` and `MaxThirds` should be checked, starting from 99 so an unset field shows. The cases should cover:
- a lower prediction that leaves the observed maximum alone;
- a higher prediction that becomes the predicted maximum;
- all slots predicted;
- the storm day;
- both tie orders;
- thirds deciding between equal whole Kp;
- a missing slot, first and last;
- a separate record with one slot's thirds removed.

The merge test should now expect a plain 9 and 27, and still show that a merge filling nothing leaves that alone. The issue-day test should expect an observed 3 and 10 from `GetMaxKp` and `GetMaxKpThirds`, both by index and by time. The per-slot reads stay as they are: observed 10 early and predicted 6 late. Anything that displays a day as a forecast because its maximum carried the predicted bit probably needs a look, since that bit now means something narrower.